The bottom band of the screen never appears when it is switched on, because each frame converts pixels only up to a fixed end short of it. When the band is shown, it should be drawn. When it is hidden again, no stale band should remain on either presented surface.

PresentFrame converts staging pixels from `first` (64000) up to a constant `end` of ScreenWidth * ScreenHeight - 64000. The last 64000 pixels, probably the band starting at row 380, are therefore never converted, whatever BandShown says. When BandShown is set, I want `end` to be the whole screen.

Hiding the band is the harder part. The surfaces come as a pair, so each may still hold the last band drawn to it. Clearing the band on every hidden frame would work, but it spends a memset per frame forever. Clearing it only once would leave the other surface stale. So I keep a function-local static count, set to 2 whenever the band is shown. On each hidden frame while the count is above zero, I zero the band region and decrement the count. Showing the band again resets the count to 2.

A test should present frames with the band shown, then hidden, and check that the band region is zero on both surfaces after two hidden presents.